The basic-settings window checks the focal length whenever the focal length, lens or sensor changes. That check depends on the whole stored profile, so it can fail or misbehave when some unrelated field holds a value it cannot use, even though the window is meant to show and edit such profiles. The window also finds size modes and projections by bare list positions and literal texts. I want the focal-length check to depend only on the values it really needs. I want the window to work with the named lens, projection, size-mode and sensor values. What the user sees should stay the same.

Today the window's handlers read and write the profile through `m_ini.profilWert(Ini::Profil::…)` and `setzeProfilWert`. They decide things by raw positions. Projection index 2 means rectilinear, and `Ini::Groessenmodi.at(2)` means the free size mode, compared as text. After every focal-length, lens or sensor change except scrolling up they call `CheckFocalLength(m_ini)` with the whole profile. When it returns false they put the profile's focal length back into the edit. So I infer the old check wrote the shortest allowed focal length into the profile itself. What else it read from the profile still needs a look. Either way it works on the complete profile. The window, though, displays profiles whose other fields may be unusable. I don't want a bad compression or ratio value to break a lens change.

The Remapper side is moving to typed inputs. `CheckFocalLength` will take an `Objektivtyp`, a focal length and a `Sensorgroesse`, and return the shortest allowed focal length as an optional. So the window needs its own small check, `brennweiteAnnehmbar`. It reads only the lens, the focal length and, where needed, the sensor, and it writes the corrected value back. I keep that write in the window because the window owns `m_ini` and `stelleBrennweiteWiederHer` already reads the value from there. I considered checking through `leseProfil`, but that would reject exactly the partly invalid profiles I want to allow.

The edge cases come from the inputs. If the lens text is not a known lens, I accept it; the remap refuses it later with its own message. The sensor only matters for orthographic, equisolid and Thoby lenses. For those, an unknown sensor text throws a `VorlanFehler` that names the text and says 0 to 3 are allowed. For the other lenses I pass FourThirds as a placeholder, because their limit ignores the sensor. For the focal length I rely on `Ini::zuDezimal`. It probably fails with its own message on non-numbers, as the new comment in `leseProfil` assumes. In `BrennweiteEditEditingDone` an invalid text is never stored, so the check sees the previous value. Scrolling up skips the check, since a longer focal length never hits a lower limit.

For the combo boxes I use `auswahlWert<T>` and `eintrag(...)` from the shared selection helper instead of the indices 0 and 2. Selecting rectilinear writes `alsText(Groessenmodus::WieEingang)` into the size mode and moves the size box to its entry. `setzeParameterNachProjektion` now takes a `::Projektion`. The leading `::` is there because inside the class that name probably refers to something else. An unknown selection gives an empty optional, and then, as before, the dependent controls are left alone. All field access goes through `profilText` and `setzeProfilText` with `Profilfeld`, which maps to the stored rows.

Other code changes along with this. The header needs the new member and the new parameter type. `ShowProfile` switches to the same enum mapping. The Remapper gets the new `CheckFocalLength`. Output geometry takes an `Objektivtyp` and stops reading stretch and ratio directly from the profile. I need to check every other caller of `CheckFocalLength`.

Tests should cover these cases:
- A profile with an invalid stretch or ratio still passes the focal-length check after a lens change.
- A focal length below the limit returns false and leaves the formatted shortest value in the profile.
- An unknown sensor throws only for the three sensor-dependent lenses.
- An unknown lens is accepted.
- Choosing rectilinear sets the size mode to "as input" without firing the size box's handler.